The data-access layer in our Qt port still uses names inherited from an older toolkit. Queries mark "open me at start-up" with a bare integer `tag == 1`. Datasets use `eof()`, `fieldByName()`, `locate()` and `post()`, and actions use `update()`. These names are cryptic or misleading to anyone reading the C++. In particular `update()` shadows familiar Qt meaning, and a magic tag number says nothing about intent. I want the query, dataset and action API to read naturally in Qt/C++ terms, with a named start-up flag. The data module and all tests that use it should move to the clearer vocabulary.

Today `DataModule`'s constructor defines each lookup query through `defineQuery(..., "name", 1, sql)`. The `1` lands in a `tag` member, and the start-up logic opens every query whose tag equals 1. The data-module test mirrors that, asserting `query->active() == (query->tag == 1)`. The number carries meaning only by convention. Nothing in the type says it is a boolean, and a reader has to know the rule to understand why those lookup tables are open.

I'm replacing the integer with a boolean member that states its purpose, `openAtSetUp`. I'm doing that rather than introducing a named constant for `1`, because a constant would still leave an int field that could hold other values. Every `defineQuery` call then passes `true`. The test compares `active()` against that flag directly. It still iterates over `data.queries()` and still asserts that the shared instance and `findQuery("academiciansQuery")` are intact.

At the same time I'm renaming the dataset vocabulary:
- `eof()` becomes `atEnd()`, matching Qt iterator and stream wording.
- `fieldByName()` becomes an overload of `field()` taking a `QString`. The index form `field(0)` already exists, so name and index lookups share one verb.
- `locate()` becomes `findRow()`.
- `post()` becomes `submit()`, echoing `QSqlTableModel`.
- `Action::update()` becomes `reevaluate()`, so it no longer reads like a repaint.

Making `field` an overload needs care. A string literal must not end up converting to the integer overload, so call sites pass `QStringLiteral` or `QString::fromUtf8`, as the tests already do.

These are pure renames, so behaviour should not move. The display-column test still checks that `Name` is "01-汉族" for 汉族, and that provinces join code and name with " - ". The division filter test still walks the filtered academicians to the end and checks `学部ID` is 3. The committee-page and query tests switch to the same names. Production callers of the old names across the project still need a look, because any caller missed will fail to compile. That failure is the main guard here.

For tests, the start-up test should pin down that exactly the queries flagged `openAtSetUp` are active and the rest are closed. The rest of the suite should pass unchanged in meaning.